When the appointform command-line tool runs under a Chinese locale, its help output should be Chinese throughout, including the headings. This applies to the top-level help and to the `render` and `check` help. An English "Usage" heading on top of Chinese option and argument descriptions looks unfinished to Chinese-speaking clerks.

The current help tests run in the default environment. They only confirm content such as `--paper <b5|a4>`, `--today`, and that `check` does not list `--output-dir`. Nothing checks the heading words. Those headings probably come from the command-line parsing layer rather than from our own strings, so they fall back to English unless a Chinese translation is provided for them. I could load the toolkit's Chinese catalogue. But if that catalogue is missing at runtime, the output silently goes back to English. So I lean towards making sure the heading text itself is Chinese under a Chinese locale, whichever way produces it.

The test should run `--help`, `render --help` and `check -h` with `LC_ALL=zh_CN.UTF-8` set through the run helper's environment argument. For each, it should require exit code 0 and output that starts with "用法：appointform" with a full-width colon. It should also require a "选项：" heading followed by an indented option line, and a "参数：" heading followed by an indented line beginning "文". No "Usage" may appear anywhere. On failure it should print the captured output.